Committing a batch of send outcomes costs more than it should. Each record's SendTime is produced by asking the clock for the full local time on every call, even though the text only changes once per second. Every outcome and every new pending entry in a commit asks for it again. Building the local time is the expensive part of a record. Commits should produce the same timestamps while doing far less clock work per record.

Right now `RecordTime::now()` calls `m_clock.now()` on every call to get a `QDateTime`. It takes `toSecsSinceEpoch()` from that and reformats only when the second changes. So the formatting is cached, but building the local-time `QDateTime` is not, and that is probably the costly step. `Loop::Commit` then calls `recordTime.now()` once per outcome for `SetOutcome` and once per intent for `StartedAt`. A large batch pays that cost many times. I'll add a `secondsSinceEpoch()` to `Clock`. Its default derives from `now()`, so test clocks keep working unchanged. `SystemClock` overrides it with `QDateTime::currentSecsSinceEpoch()`, which avoids the local-time conversion. `RecordTime` will compare against that cheap second and call `now()` only when it has to reformat.

On top of that, `Commit` will take the time once and reuse it for every outcome and pending entry. One commit is one transaction, so a single SendTime across it is reasonable, and it also keeps the rows consistent. One edge case: the cheap second and the later `now()` are two separate reads, so a tick between them could format a slightly later second than the one cached. That drift is at most one second and is harmless. A test should use a settable clock to check that the text stays stable within a second, updates when the second moves, and that every row of one commit carries the same time.